The command-line migrator cannot confirm that a committed copy holds the same values as the source. It only checks row counts. We want a `--verify` option that reads the tables back after the commit and compares every value. Its findings should appear in the run's summary JSON. It must be rejected together with `--sql`, since no tables are written to read back. A run without `--verify` must keep its summary unchanged, with no verification keys.

Today the migrator has `--sql`, which writes statements out and never touches a target. There is nothing to read back after that, so `--sql` with `--verify` has to be a usage error. It should exit with status 2, and stderr should begin with "brimlow-migrate: --sql and --verify exclude each other". The summary side of the work probably goes through CRunSummary. It gains a per-table "verified" flag, a "verification" state, possibly a "verification_reason", and a "differences_file". Those keys should appear only when a verification object is set, so existing consumers of the summary JSON see no change. The usage text and the exit-status comment also need updating.

The parameterised MigrateVerify suite covers what the read-back finds, against both SQLite and Postgres. The option handling is a separate concern, so a plain TEST suits it better. It should pin down two things. First, the rejection message and exit code for `--sql` with `--verify`. Second, a normal run against a SQLite target without `--verify` should exit 0, and its summary should report "completed" and contain no substring "verifi". That check covers "verified", "verification" and "verification_reason" in one go.